The moving-window kernels (quantile, median and the generic runner) each repeat the same steps: allocate a C-order output array shaped like the input in the output dtype, then set up the paired iterator along the axis. Consolidate this so the kernels share one definition and cannot drift apart, with no change in behaviour.

Right now move_quantile_axis allocates its output with PyArray_Empty, using a's ndim and shape, the descriptor for out_typenum<O> and C order. It returns nullptr if that fails, and only then calls pair_iter_init over a and the new array along axis. move_median_axis and move_run repeat this sequence exactly. The plan is for kernel_frame.hpp to hold a templated move_output<O>(a, axis, it) that allocates the array, initializes `it` only on success, and returns the py_ref. Each kernel would then declare its pair_iter, call this helper, and keep its own null check. I prefer this to folding more into the helper, such as the scratch or handle allocation, because those differ between kernels.

The case to watch is allocation failure. `it` must stay untouched, and the NumPy error must propagate unchanged. In move_quantile_axis the earlier MemoryError check on mq still comes first, so nothing changes there. Existing tests covering output dtype, shape and each axis should pass unchanged, and that is what they need to confirm.